The project is being reorganised. The byte sink and the error type now live under a base directory, and the platform layer is renamed to os, so its namespace becomes quillrelay::os. The mail composition fuzz harness still includes the old "byte_sink.h" path and names quillrelay::platform::File and LocalTime, so it no longer builds. It needs to follow the new layout and keep fuzzing exactly as it does today.

The harness defines FuzzFile, derived from quillrelay::platform::File, and FuzzEnvironment, which overrides MailEnvironment's Now() returning platform::LocalTime and OpenRead taking a std::unique_ptr<platform::File>*. The mail environment header now declares those signatures with os::LocalTime and os::File. That means the harness's overrides would stop matching, and the `override` keyword would turn the mismatch into a compile error. Its include of "byte_sink.h" also points at a path that no longer exists. I'll change the include to "base/byte_sink.h" and rename the three platform references to os. Nothing else in the fuzz logic changes: the deterministic Random fill, StatFile, and the fail_open and fail_read behaviour all stay as they are.

I could add a namespace alias so old names keep resolving. But the rest of the tree, including the benchmark, the compose tool and the logs code, is being rewritten to os directly, and a lingering alias would hide the half-finished rename. No new test is needed. The check that matters is that the fuzzer target compiles against the renamed headers. It is probably also worth a quick run on its corpus to confirm the behaviour is unchanged.